Replacing a folder's tables is done by a series of renames: the live tables and any stale index are moved aside, then the new tables are moved in. If one of those renames fails partway, every previous file should come back and the user should be told that the earlier tables are as they were. Today nothing checks this. The existing staging tests can only make writes run out of space. We need a way to make the replacement fail after any number of renames, plus a test showing the folder always comes back intact.

StagedTables::commit() walks its plan and calls std::filesystem::rename directly for each step. On the first error it calls undo(plan, done) and throws an Error that begins "No se han podido sustituir las tablas de «…»". The fileio layer already has test switches for disk space and read-only mode, but no rename goes through it. So a test cannot reach that undo path. A failed rename is the interesting case, because the undo has to put moved-aside files back one at a time.

I'll add a fileio::rename wrapper next to removeQuietly, with a testing counter alongside setSpaceLeft and setReadOnly. While the counter is set, each rename uses up one; once it reaches zero, renames fail with an I/O error, as if the disk had just gone away. The wrapper also respects read-only mode. commit()'s forward moves go through the wrapper. I want to keep the undo on its own path: if it shared the counter, the restore would fail straight away and the test would be measuring nothing useful. I still need to check how undo renames. The fixture's TearDown has to clear the new counter too, so a failing test can't leak the limit into the next one.

The test adds a stale proft.mdx so that an index also has to be moved aside and restored. It then tries the import with 0, 1, 2… renames allowed. Every time the import throws, the folder must snapshot-equal its earlier state, and the message must mention "tablas anteriores tal como estaban". I still need to check that commit()'s message actually says that. When the counter is finally large enough, the import must finish and ASIGNOMT must hold "Matemàtiques II". The number of failures before success is pinned at 15: seven live tables and one index moved aside, then seven new tables moved in. That way a change to the plan's length is noticed.